The networking code encodes the two special timeout values as bare numbers: -1 means "use the connection's ReadTimeout" and -2 means "no limit". These literals are scattered across the connect worker, socket waits and the TCP read paths, and their meaning lives only in comments that are easy to get wrong. On top of that, several places hand-roll small local structs to run cleanup when a scope ends. The goal is to name the two timeout values and express scope-exit cleanup in one common way, with no change in behaviour.

Right now the socket I/O handler tests `timeout != -1 && timeout != 0` before choosing the worker-based connect. `RunConnectWorker` treats `timeout == -2` as unlimited. The TCP connection maps -1 to the read timeout, or to -2 when the read timeout is 0. Readers have to know the convention to follow any of this. I'll define two named constants next to the `TWorkMode` and `TNetStatus` enums, with the values -1 and -2, and replace the literals with them. Because the values don't change, behaviour can't change either. Default arguments such as `FillInputBuffer(..., int32_t timeout = -1, ...)` switch to the named form too, and the comments name the constants rather than only the raw numbers.

The second cleanup covers the ad-hoc RAII structs. `RunConnectWorker` has a `JoinGuard` holding a worker reference and a handle pointer. If the worker is still running, its destructor terminates it and shuts the handle, then joins and calls `FinishConnectWorker`. `CloseWork` has a `Lower` struct that decrements a depth. I'll replace both with a small scope-exit helper that takes a lambda. That keeps the guarantee of cleanup on exceptions without inventing a new struct each time. The read path probably already has a similar guard with `Release()` around `ReadBlockDirect`, so the helper needs to support that too. The lambda must capture `worker` by reference and `handle` by value. It has to be declared after `worker.Start()`, exactly where the struct sits now, so the order of destruction is unchanged.

Tests should check that the unlimited and default-timeout paths still behave as before. A connect with the default timeout while the freeze guard is engaged should still use `kGuardedConnectLimit`. An exception thrown during the slice loop should still join the worker before the handle is released.